The C++ sources are not laid out consistently. Short one-line function bodies, long string concatenations and include order vary from file to file. I want the whole codebase formatted to one style so that diffs stay limited to real changes and reviews are easier. No behaviour should change.

In ShellController, aboutText builds its string as one long concatenation. The line break falls after the POINTRA_VERSION piece, so ", Qt " starts the next line. menuHelpAbout_Click squeezes its whole body onto a single line. Other files do the same kind of thing: one-line functions such as coilPos, isBlank and withCr, overlong QStringLiteral lines, and includes that are out of alphabetical order. The root problem is that no formatter has been applied to the code. I want one consistent pass over every file instead of fixing them by hand. That means short functions outside a class body are no longer allowed on a single line, lines are wrapped at the column limit, and includes are sorted.

This is purely cosmetic. The text aboutText returns, the carriage returns, and the showAbout call all have to stay exactly the same. The build and the existing tests, including the about output in the console view, should pass unchanged. That is how I confirm nothing changed apart from whitespace and ordering.